The main window's menu and tool-bar commands take their pictures from whatever the desktop style or icon theme supplies. That means they look different from one machine to the next, may be blank under some platforms, and unrelated commands can end up with the same or an ill-fitting picture. Every command should have a picture of its own that ships with the program, and a command on the tool bar should show the same picture as its menu item. Help stays without one. Loading these pictures should also not slow start-up while only the login window is on screen.

Today the TmainFrm constructor builds each action through a small lambda that takes a QStyle::StandardPixmap and calls style()->standardIcon(). New is SP_FileIcon, Open is SP_DialogOpenButton, Exit is SP_DialogCloseButton, the database command is SP_DriveNetIcon, and so on. The tool bar reuses the same lambda. At the end of the constructor, the window adds up the size hints of the menu bar, the tool bar and the status bar, resizes itself to 1120 by 775 plus that chrome, and centres itself. What those pictures look like depends entirely on the running style and theme. Nothing guarantees that they differ from each other, or that they exist at all.

I want pictures read from the program's own resources. The icon parameter becomes a short name such as "new", "open", "exit", "db", "settings", "about", "relogin" or "viewrole". It maps to ":/images/<name>.png". The PNG files and a resource entry listing them have to exist for these names, so that needs a look alongside this. Using the same name in the menu and tool-bar calls for New, Open and Exit gives those pairs the same image without extra bookkeeping. Help is built separately and keeps no icon.

The main window stays hidden while the login window is up, so I don't want to read and decode images during that part of start-up. The constructor will only record each action with its icon name in a list, m_icons. A new public loadIcons() then sets the icons, and start-up calls it from createRemainingWindows, before the data module is created and well before the connected signal shows the main window. I could have done this in a showEvent override, but the window has to be sized and centred before it appears, and an explicit call at the point where the rest of start-up happens is easier to follow.

The sizing cannot stay in the constructor. The tool bar shows text under icons, so its size hint depends on whether the icons are set yet. Measuring it before loading would give a window that is too short once the pictures arrive. So the chrome calculation, the resize and centreWindow move into loadIcons, after the icons are applied. There, the tool bar is found again by its object name, "ToolBar1". loadIcons must also be safe to call twice. A flag returns early on later calls, and the recorded list is cleared once it has been used. The QStyle include goes and QIcon comes in. The header needs a forward declaration of QAction plus the list and flag members.

Tests should pin down several things. After the rest of start-up, every tool-bar action has a non-null pixmap. Each of the six menu commands has a non-null image, distinct from the others. The tool-bar New, Open and Exit images equal those of their menu items. Re-login and view-role have images of their own that match no other command. The Open image equals the one decoded straight from ":/images/open.png", which proves the source is the program and not the theme. Help's icon stays null. I'll compare pixmaps at one size, converted to a common ARGB32 format, so the comparison is of pixels and not of formats.

One risk remains: a missing or misnamed PNG would only show as a null icon and would not cause a build error. The distinct, non-null checks in the test are what catch that.